What each course site needs is spread across the grader. Canvas, Moodle and the plain folder-per-student download each have their own feedback zip layout, gradebook format and way of reading a download, and all of it is chosen by switching on a layout value in several places. Adding a site, or changing one, means editing feedback, gradebook and intake code. Each site's rules should live together and be looked up by the site's name. The feedback paths, gradebook files and download reading must come out exactly as they do now.

Today the feedback code has a free function, feedbackPath, that takes a Layout value and a Student and picks the path inside the zip. The gradebook code does something similar: GradebookShape carries both a GradebookFormat and a Layout. The class run keeps a Layout copied from the submissions, and LayoutChoice for reading a download is a flag plus a Layout. So knowing "this is Canvas" means switching on an enum in at least three subsystems. A new site would need new cases in each of those switches, and the rules for one site end up scattered.

I want one object per course site that carries its name, where its feedback goes and how it writes its gradebook, and that can be looked up by name. Feedback then calls the site's own feedbackPath. The class run holds a pointer to the site it read, not a Layout. The listing records which site it is as an index into the list of sites. LayoutChoice carries that list, whether one was forced, and the index of the forced one. The gradebook writer becomes a function picked from the site. The shape keeps only whether the site's ids apply, as siteIds.

I could keep the enum and add a table indexed by it, or keep the free feedbackPath and pass it a site. Both still leave a central list of cases that every new site has to touch. Putting the behaviour on the site itself means the feedback header no longer needs to know about Canvas or Moodle at all. Its top comment should say only that each site decides where its feedback goes. The one thing the site code still needs from feedback is how to turn a name into a path part every unzipper accepts. So safePart moves into the header in place of feedbackPath, and the site implementations can share it.

The edge cases must survive the move unchanged. For Canvas, a student with no file handed in gets an empty path, and so does one who handed in only a text. Otherwise the path uses the student's name with underscores stripped, the user id and the first attachment's id. A name that is all digits gets "student" in front, an empty name becomes "student", and a slash is dropped. For Moodle, the file-submission folder is reused even when an online-text folder comes first, and with or without its trailing underscore. With no folders at all, one is built in which the name's underscores become spaces, so Moodle finds the id after the first underscore. Slashes and backslashes in a name become "_". The folder layout keeps every name inside its own folder.

Other code has to follow. The class run's site pointer defaults to null, so I need to check that submissions.site is always set before feedback is added. Otherwise the call through run.site would fail. The gradebook tests now take the writer from the site and toggle siteIds where they used to swap layouts. The download tests compare the chosen site's name. Any other caller of Layout or GradebookFormat still needs a look.

The tests should pin down that nothing visible changes. The feedback tests keep every expected string and only reach the path through the site named "folders", "canvas" or "moodle". That way a lookup by name is also exercised, and a misspelled or missing site would show up at once.